A record set reads its whole result into memory when it is opened and keeps every row there. A query that returns millions of rows can use unbounded memory, or fail. It also delivers nothing until the last row has arrived. Large exports through the tool and through the C API make this worse.

Results of any size should run in bounded memory. By default a record set should still hold every row and move both ways, but past a configurable memory limit it should keep the older rows elsewhere. Callers should also be able to stream a forward-only result, so that the first rows are ready before the last ones are read.

Today a Recordset holds a single shared RowSet in rows_. Attach receives that RowSet already filled. Rows() and SharedRows() hand it straight to writers, the C API and the engine. Field keeps the RowSet alive through a typed owner pointer. So a result exists only as one in-memory table, and every consumer assumes it can index any row directly. That is why memory grows with the size of the result. It also means the first row cannot be used until the last one has been read.

I want the rows behind an abstraction, a RowStore, in place of a bare RowSet. There are two modes. The default keeps every row so the client-side cursor can still move both ways, but once usage passes RecordsetMemoryLimit() the older rows go to a nameless temporary file and are read back when needed. The limit defaults to 64 MiB. It can be overridden through the Q8VANTORPT_RECORDSET_MEMORY_KB environment variable or set with SetRecordsetMemoryLimit. The streamed mode is turned on with set_streamed on the record set, or with set_stream_results on the connection for its Execute calls. In that mode rows are pulled from the database a block at a time, and the rows behind are dropped. I could simply raise the limit or always spill, but streaming is the only way to get the first row early without any file. Keeping both modes leaves the current two-way behaviour as the default.

Because rows now come in blocks, the direct accessors change shape. CurrentBlock, NextBlock and RowAt return a RowBlock, which is a shared RowSet plus the index of the relevant row in it. Rows() survives as the current row's block. SharedRows goes away, so every caller has to move. The C API switches to RowAt, and q8_recordset_is_null catches read failures and returns -1. The tool's writer walks NextBlock. The engine concatenates the blocks with AllRows, taking its columns from the last block because a later block may have widened a column's type. Field's owner becomes a shared_ptr<const void>, so it can keep either a block or the store alive. Attach now takes a Result and reads everything eagerly only in the keeping mode. ReadTo reads on to a given row, and pending_ becomes mutable because const accessors such as RowAt may have to read further.

For the streamed mode, MovePrevious, MoveLast, and MoveFirst once the cursor is past the first block must raise a new kErrCannotFetchBackward. RowAt raises the same error for a row that has already been dropped. RecordCount returns -1 in this mode, so q8_recordset_row_count clamps it to 0. A database failure in the middle of the stream surfaces at the move or read that needed the rows. It goes through set_read_failure, so the component can raise it the way the original method would have. A detached streamed record set has to keep reading from its execution. The connection closes after the last row or when the record set is released, and the new detached_ flag blocks further results. NextRecordset on a streamed set first reads and keeps the remaining rows, so the set stays readable.

Beyond this file, the store and its spill file, and the provider's Result, need their own work. The memory limit applies only to rows read after it is set.

Tests should cover several cases. A result larger than a small limit should spill and still read back correctly in both directions, with MemoryUsage staying bounded. A streamed set should raise kErrCannotFetchBackward on moves back and return -1 from RecordCount. A read error in the middle of a stream should reach the caller through read_failure_. NextRecordset should preserve the unread rows. AllRows should handle a type that widens in a later block.